A filled shape made of several figures in a metafile, such as a target's rings or a diagram box drawn as one path with an inner figure, loses its holes when played onto a page. The figures appear to be painted one over another, so the inner figure comes out solid. They should be filled together according to the file's polygon fill mode. Under alternate, the inner figure leaves a hole. Under winding, an inner figure turning the same way stays filled, and one turning the opposite way leaves a hole. Pixels outside the outer figure stay untouched.

The engine has a single-polygon path, RenderPolygon, but nothing that takes a poly-polygon record's figures and fills them as one shape. A multi-figure record is probably played as separate polygons, each filled on its own. That treatment makes the inner square of an EMR_POLYPOLYGON16 paint over the outer square's centre, whatever fill mode the file set.

My fix in the engine is a RenderPolyPolygon that splits the points by the part counts and builds one polygon through every figure. After each figure it adds that figure's first point and then a join back to the first figure's start. Each join is travelled once in each direction, so it adds nothing under either rule. I considered stroking or filling figure by figure, which the existing polygon path suggests, but that cannot express holes. Clipping would need region support the canvas may not give cleanly. The canvas's fill mode is set from the winding flag and restored afterwards. The outline is still drawn figure by figure with no brush, so the joins never show. A part count that is not positive, or that runs past the points, stops the split. An empty result draws nothing.

Here I add a test that builds the record by hand with EmfBuilder. It selects a black brush and NULL_PEN, so only the fill is judged, then issues EMR_SETPOLYFILLMODE. The EMR_POLYPOLYGON16 body is the bounds rectangle, two figures, eight points in total, and counts of four and four. The outer square goes first, then the inner square, optionally reversed with std::reverse, which needs the algorithm header.

The test pins three cases. Alternate leaves the centre white. Winding with the same turn fills it black. Winding with the inner square turned back leaves it white. In every case the ring point at (40,100) must be black and (10,10) outside must be white. That confirms the joins leak no fill outside the shape and the ring itself is painted. Each case runs in its own probe engine under SCOPED_TRACE, so a failure names the rule.